When a recording has many accepted lines between two checkpoints, more than the line feeder keeps pending, the feeder's output may stop matching the command-by-command oracle replay. Incremental feeding must produce the same items as the oracle in that case, and a regression test should guard it.

The line feeder is checked against oracle::replay_by_commands through by_feeder, but the existing tests use short inputs. A long run of accepted lines between checkpoints has not been exercised. My reading is that the feeder keeps only a limited number of pending lines before a checkpoint, so overflowing that limit is probably where it drifts from the oracle, either by dropping lines or by flushing at the wrong point. That needs a look in the feeder itself, and any fix belongs there. Whatever the fix, the outcome it has to meet is the same: output equal to the oracle's.

To pin this down I am adding a test that builds 12,000 derivatives lines. The symbols cycle over seven values, the prices vary, and every third rate is negative. I pass the same arguments the oracle gets: 9'000, std::nullopt and false. Feeding the recording as one block makes the number of lines, not the block boundaries, the stressed dimension. I compare against expected.items.